Writing tables to the unit can run as several link operations in a row: a copy of the unit's tables, the write itself, then a check. The progress dialog shows only each operation's own caption and stage, so the user cannot tell which step is running or how many remain. The dialog should say each step in words, such as "Шаг 2 из 3: запись", under the stage, and show nothing for a single operation.

The progress form, TLinkForm1, has a caption label, a stage label and an ErrLabel that sits at 16,64 and holds the failure reason. When run() ends in failure, it grows the form by the reason's height, moves CancelBtn down, beeps and calls exec(). Then it restores the height and button position. I am adding a hidden step label at 16,46, just above ErrLabel, and a set_step(text) call that sets its text and shows it only if the text is not empty. An empty string hides it, so callers that are not doing a multi-step change see no difference. The change_unit code will count the steps from the backup and verify options and call set_step before each run.

The label sits where the reason goes. So during the failure exec() I hide it, and afterwards I restore whatever visibility it had, because one failed step can still be followed by further steps. I give the label the object name "stepLabel" so a test can find it. That test polls the label on a 1 ms timer during a backed-up, verified write. It should record exactly three texts in order: copy, write, check. It should never record a step while the label is hidden.